Several test files each carry their own helper that turns interchange notes into readable text for failure messages and exact comparisons. There are local NotesOf helpers taking an Exported, a Parsed, and another taking a vector of notes, and one of them spells the formatting differently. Any change to how notes are rendered has to be made in several places, and the copies can drift apart. The tests should share one helper that formats a list of notes as "where: text", one per line, so every reader and writer test reports and compares notes the same way.

The Moodle writer test defines a file-local NotesOf(const Exported&). It loops over e.notes, formats each one as "%1: %2" from where and text, and joins the lines with newlines. The QTI package test has an identical copy, and the Moodle reader test has the same body written for Parsed. A shared support header also has its own Notes(std::vector<interchange::Note>), which builds the same string from QString::number and concatenation. These are four copies of one format. Some assertions compare against exact strings, such as "1: Skipped: the type ...", so the copies must agree on separators and line joins or those expectations will diverge.

The only thing the copies really need is the note list, not the Exported or Parsed that contains it. So I will put a single NotesOf taking the vector of interchange::Note into a shared test header, Notes.h, and have each call site pass out.notes, p.notes, qti.notes or canvas.notes. I could overload NotesOf for both Exported and Parsed instead, but that keeps two entry points for one idea, and the vector form also serves the support header's Notes, which becomes a thin wrapper that calls toStdString(). Making the helper a template over anything with a .notes member would be clever, but it would be less obvious to read.

Each of these test files has to include Notes.h and drop its local definition. The output must stay byte-for-byte the same: the same "where: text" format and newline joins with no trailing newline, so the existing expected strings still match. An empty list has to produce an empty string, which the EXPECT_TRUE(notes.empty()) messages rely on. The definition in the header needs to be inline, or otherwise safe against several definitions, because several test files include it. I should also check whether any other test still keeps its own copy.

No new behaviour is added here, so the existing exact-string expectations are the pin. The multi-line note comparisons in the writer, reader and QTI tests should pass unchanged, and that shows the shared formatter matches what the local copies produced.